Symbol kinds, storage classes and usage bits are all plain ints today. Any number, or a code of one kind, can be passed where another kind is expected, and the compiler accepts it without complaint. Each kind should be its own type, so that such mix-ups fail to compile. Combined usage flags should keep their type. Existing tests should still build against the stricter signatures.

The assembler test's add_static helper takes its usage as an int and passes a bare 0 for functions that have no body. The "gamma" entry also passes a literal 0 as the usage argument of add_symbol. Once usage is an unscoped enum with std::uint8_t as its base, a plain int no longer converts to it implicitly. Each of those zeros then stops compiling. The helper's parameter has to become UsageBits, and every "no flags" value must be written as uNONE.

I keep the bit enum unscoped, with operator|, &, ~ and their compound forms returning UsageBits. That way existing code like sym->usage |= uEXPORT still reads naturally, and a combination never falls back to int. A scoped enum would force casts all over the code. This test's expectations don't change: the three calls still resolve to 20, 12 and 8. Other callers of add_symbol probably pass literal ints too and will need the same fix. The symbols tests' static_asserts pin down that int does not convert to these kinds and that the kinds do not convert into one another.